The INI reader and the small file helpers (reading a file's bytes, splitting lines, finding files) sit under the platform layer. Yet they are plain text and file-format code, used alike by the asset generator, the game's level loader, the level checker, the replay reader, the fuzz harness and tests. Keeping them there blurs what "platform" means and ties tools like the asset generator to that layer. I want them to live as their own file-formats module, in a matching namespace, with every user updated and no change in behaviour.

In the asset generator's level code, everything that touches configuration goes through platform::IniFile, pulled in from platform/ini_file.h. The Level struct holds one as its ini member. ReadLevel builds it with FromText and requires a General section. ThemeColour and Background take the themes file as a const platform::IniFile&, and MakeLevels loads themes.ini the same way. None of this needs anything from the operating system. It parses text that ReadText already returned, so the platform label is misleading. It also probably makes the generator depend on more of the platform layer than it uses.

I plan a straight move. The header goes to formats/ini_file.h, the namespace becomes formats, and each call site is renamed. I considered leaving a forwarding header or a namespace alias under platform so callers could switch over time. I decided against it, because two names for one type invite new code to keep using the old one, and the user list is small enough to update at once. The same applies to files.h. ReadFileBytes, SplitLines and FindFiles all move with it. So the game's level loader, the level checker, the catalogue check, the fuzz harness, the startup test and the replay reader all change together, with their include blocks re-sorted. The build files, and any other reference to the old paths, still need a look so that nothing includes platform/ini_file.h or platform/files.h afterwards.

Behaviour must not change. FromText, ReadString, ReadInteger, HasSection, SectionNames, Load and ToText keep their signatures and semantics, and only the qualifying namespace differs. The "no [General] section" error and the theme colour parsing in this file stay as they are. For testing, the existing level, replay and startup tests and the INI fuzz checks should pass untouched apart from the rename. The asset generator should build without the platform library if it was linked only for these helpers. A simple check that no source still names the platform INI or file headers would guard against them creeping back.